The knob-and-edit test for the limiter and AGC pages carries seven separate data columns, and each one is declared, filled and fetched on its own. Adding a control or a column means editing three distant places that must stay in step, and the row-building lambda is hard to read. The output-limiter checks (no gain control, channel counts of all three pages) also sit in a small test of their own. I want each row of this test to be a single description of one control, and the stray checks folded into the tests that already open those pages, with the same coverage.

Today knobAndEditAgreeAtBothEnds_data declares page, role, low, high, lowText, highText and field as seven QTest columns. The row lambda streams all seven values in order, and the test body opens with seven matching QFETCH lines. Only Field is registered as a metatype. Nothing ties the order of the columns to the order of the streamed values except care. A mismatch that happens to be type-compatible, such as swapping low and high or lowText and highText, would still compile and would only fail at run time, or would quietly test the wrong thing.

I plan to bundle a control's description into one plain aggregate: page, role, knob ends, the texts shown at those ends, and the Field that reads the mirror. I register that type with Q_DECLARE_METATYPE in place of Field, since Field no longer travels through QTest on its own. The data function then adds one column, the row lambda brace-initialises the struct, and the test fetches it once and reads range.low, range.field and so on. I keep the lambda's const char * parameters, because aggregate initialisation converts them to QString members. I considered keeping the columns and wrapping only the fetches in a helper, but that still leaves the declaration and the streaming in separate places. A single struct makes each row self-describing, and the names of its members are the names of the old columns.

outputLimitersHaveNoGain currently shows the out-limiter page, checks that the gain control is hidden, and compares channel counts: 16 for out-limiter, 17 for in-limiter, 16 for AGC. The gain check fits naturally into the data-driven test. It already shows the page, picks channel 3 and has the editor, so for out-limiter rows I add a guarded check that controlOf(editor, "gain") is not visible. It then runs once per out-limiter row rather than once, which is cheap and does no harm. One caveat: this relies on controlOf returning a non-null control for "gain" on that page. The old test made the same assumption.

The channel counts move into enabledSwitchesTheGraph. That test already shows both the limiter and AGC pages, so the module's widgets exist there, and the values stay at 17, 16 and 16.

In the same test I also drop the direct QCOMPARE on model().input(0).limiter.enabled. The test goes on to tick the throttle and compare the sorted sent messages. That comparison probably already pins down that enabling reached the device. I still need to confirm that the expected list includes the limiter-enable message, so that no coverage is lost.

Nothing in the body's logic changes. It still turns the knob fully down, types the high and low texts, turns fully up, checks knob value, edit text and mirrored field at each step, and confirms channels 2 and 4 still agree. What the test must keep pinning down is that for every row the knob end, the edit text and the model value coincide. It must also confirm that output limiters show no gain, and that the three pages report their channel counts. The row names ("page %d %s") stay the same, so any failure still points to the same control.